Path handling and plotter-unit conversion are copied across the codebase. Several files carve file names out of paths in slightly different ways. Several others hard-code the literal 40 when turning plotter units into millimetres. The plot statistics code does both. It should use the shared path and unit helpers, so names and millimetre figures come out the same everywhere.

PlotStatistics takes the name to show by calling rfind('\\') on the path and keeping what follows. That trims only at a backslash. The settings, image-export and controller-file code each carve names in their own way: some split on "\\/:", some on "\\:". I am gathering these into one FileNamePart in base/paths.h. It takes an optional separator set, and I believe it defaults to "\\/:" because the settings and image code call it with no set. Here I pass "\\" explicitly, so a path holding only a forward slash or a drive colon still shows as it does today. Whether statistics should trim at those too is a separate question. I also switch numbers.h from app/ to base/ to match the move.

ExtentText divides by the literal 40.0. The reply parser does the same, so I use a shared kPlotterUnitsPerMm instead. The int32_t extent has to be cast to double first, in case the constant is an integer, so the division stays floating-point. A test should check that PlotStatistics still returns the part after the last backslash, returns the whole string when there is no backslash, and still formats extents such as 40 units as "1.00mm".